When memory runs out inside the math routines (SVD decomposition, back substitution, least squares, covariance, eigen), a raw std::bad_alloc or std::length_error escapes to the caller. Callers should instead get the unit's own EOZMMath2Error with the message "<Routine>: not enough memory", for example "MultiLinReg: not enough memory". That way they can catch one exception type and know which routine failed.

Today routines such as DecomposeSVD, BackSubstituteSVD and CalcCovar allocate std::vector scratch buffers and resize matrices, with no handling around those allocations. A failed allocation throws std::bad_alloc. A size that is too large for a container throws std::length_error. The documentation even says the least-squares routines raise nothing themselves. I want a single helper in the internal detail header that runs a body, catches both of those exceptions and rethrows EOZMMath2Error with the routine name prefixed. Writing a try/catch in every routine would copy the same two handlers many times. A lambda wrapper keeps the bodies unchanged apart from indentation. It also uses decltype(auto), so the helper passes through whatever the body returns.

Only those two exception types should be converted. Any other exception, EOZMVectorError for example, must pass through unchanged. The public headers' comments need updating to describe the new error. A test should check two things: that bad_alloc comes out with exactly "MultiLinReg: not enough memory", and that an unrelated error is still rethrown as itself.